The plug-in object still carries a handful of operations that only the editor uses: a parameter's display name, stepping a parameter up or down by its step, and asking whether a row is discrete. Now that the editor talks to the plug-in through its own port, these should be reached there too, so that the plug-in's public surface carries less and the editor has one place to go. Behaviour must stay exactly as it is today.

Today SynthPlugin implements parameterDisplayName, incrementParameter, decrementParameter and parameterIsDiscrete. The display name comes from parameterTable() and is empty outside 0 to kParameterCount. The step functions add or subtract the row's step and call setParameterAutomated only when the result stays within 0 to 1. The discrete query returns false outside range. For the effect rows it locks processLock_ and asks engine_.effects().isDiscrete for the slot and row. For the coarse/fine tune rows starting at param::kOscCoarse it sets discrete to true. The editor port already wraps gestures and setParameter around a plugin_ reference, so these four functions belong there beside them.

I'm moving the bodies into EditorPort unchanged and reaching the plug-in through plugin_. That means calling getParameter and setParameterAutomated on it, and using plugin_.processLock() and plugin_.effects() instead of the private members. I still need to check that those two accessors exist publicly on SynthPlugin, or add them. The port's source needs params/parameter_ids.h for the param:: constants, and its header needs <optional>. I'm taking the declarations, and the comment about rows 167–178, off SynthPlugin's header and putting them on the port. Leaving forwarding wrappers on the plug-in would defeat the point.

The edge cases stay the same: values that would step past 0 or 1 leave the parameter alone and don't notify the host, and index 208 gives none or false. The existing plug-in tests should construct an EditorPort around the plug-in and keep pinning these cases down. A step from 0.5 should give 0.51 with one automate call. A step from 1.0 should stay put. Voices should step by 1/31. Main Level should be the name of row 1. Row 2 should be discrete and row 14 should not.